The progress report cannot say how many file copies a run has dealt with, or how many files were left as they stood because a file of that name already existed. Without that, nobody can tell at the end how much got copied, how much was kept, and how much was left undone. Each file the tree walk handles, whether copied, kept or failed, has to be counted for its destination.

In TreeWalk::copyFile there are two ways a file is dealt with. When the target level did not open, the error is recorded and the function returns. Otherwise the file goes through CopyFileUnderPolicy, which returns nothing today, so the walk cannot tell a copy from a file kept under Skip or a No answer. I am changing CopyFileUnderPolicy in its header to return a CopyOutcome of Copied, Kept or Failed. In copyFile I will report each file to run_ through fileHandled for destinationIndex_. The early-return path counts as handled and not kept. The normal path passes outcome == CopyOutcome::Kept. I check run_ for null because the walk can run without a RunControl.

I call fileHandled after sourcePath_ is cut back to the folder length, so the shared path buffer is restored first. Every caller of CopyFileUnderPolicy still needs a look. They compile as they are and simply drop the return value, but some probably want the outcome as well. Tests should check three cases: a file is counted exactly once whether it is copied or fails, a Skip counts as kept, and a target folder that fails to open still counts its files.